The field arithmetic has no way to halve an element, that is, to compute a / 2 mod p. Formulas that need a halving, probably in point arithmetic, must either multiply by the inverse of 2, which costs a full field multiplication, or do without. I want a cheap halving for every field, plus a fast P-256 version on the x86-64 ADX path. It must not branch on whether the input is odd, so its timing does not depend on the data.

Field already has add, subtract and negate, and it already adds p under a mask. Halving can reuse that idea. If a is odd, a + p is even, so I set mask = 0 - (a & 1), add p & mask with a carry chain, and shift the N+1-bit result right by one, putting the final carry into the top bit. For a reduced input (a < p), a + p < 2p, so the halved value is already below p and needs no final reduction. For example, the largest odd input, p - 2, gives p - 1. In the generic loop I pass the mask through ct::ValueBarrier so the compiler cannot turn the masked add into a branch on the low bit.

For P-256 under kP256Adx I write the operation in inline asm instead of using the generic loop. The masked p comes cheaply from the shape of p. The low limb is m itself. The second limb is m shifted right by 32, which matches kP256P1. The third limb adds nothing. The top limb is m & kP256Top. Then add/adc with the carry captured, and a chain of shrd. Computing the mask inside the asm keeps it branch-free. I mark all temporaries early-clobber, and I write the output only after the asm, so out may alias a. Tests should check that half(a) + half(a) == a and that the result equals a times the inverse of 2. They should cover 0, 1, p - 1, p - 2 and random values, run both the ADX and generic paths, and include the in-place call.